The upload host in the test service can only simulate a few failures on uploads: dropping the connection, or cutting the request body after some bytes. It cannot simulate a server that stops reading the body for a while and then resumes. It also cannot limit upload speed, and it does not pick up faults from a fault file given at startup. Client retry and timeout code needs these slow and stalled upload cases to be tested realistically.

Right now `StorageHost::handle` asks `service_.faults().next(...)` for a fault. For `Close`, or for `CutRequest` when there is no body reader, it drops the connection. Otherwise it builds a `BodyStream` with an optional cut point. Nothing paces the body reads, and nothing can pause reading partway through. I want a `StopReading` fault that reads up to `cut_after` bytes, then stalls for the fault's `pause`, then continues. To get that, `BodyStream` needs a callback that fires at the cut. `StopReading` has the same bodiless edge case as `CutRequest`: with no reader there is nothing to stop reading, so I drop the connection the same way. The callback uses `service_.stall`, so a stopping service still ends the pause.

For upload bandwidth, I build a `Pacer` when `conditions().rate_up` is nonzero. Its wait goes through `service_.wait_until`, so pacing also respects service shutdown instead of sleeping blindly. `BodyStream` borrows the pacer by pointer, and the pacer lives in the handler's scope. Fault selection moves to `service_.next_fault`, and I call `take_fault_file()` first, so a file set through `set_fault_file` at startup (main now passes one when a fault file is given) is loaded before each request. `BodyStream`'s constructor and the service methods need matching changes. Tests should pin four things: a `StopReading` upload pauses after exactly `cut_after` bytes and then completes; stopping the service during the pause ends it; rate-limited uploads take roughly the expected time; and `StopReading` on a request with no body drops the connection.